The frame index of a video input is built inside the video reader itself, from the raw timestamps and key flags it collects. That logic is subtle: it trims pictures shown before the first key frame, sorts by presentation time, gives up seeking on duplicate timestamps, always makes frame 0 a key frame, and measures the longest group of pictures. Today none of it can be exercised without opening a real media file through FFmpeg. The index-building rules should be usable and testable on their own, with exactly the same results for every video.

Right now VideoInput::BuildIndex reads packets into a local vector of a private Entry struct (timestamp, key flag), then turns it into a MediaIndex in place. When timestamps are usable, it finds the first key entry and erases everything timestamped before it, because the decoder never delivers those pictures. It stable-sorts by timestamp and clears `timestamped` if two neighbours are equal. It then fills frameCount and seekable. Only when still timestamped does it copy timestamps and key frame numbers. It inserts 0 at the front of keyFrames if absent, and finally computes longestGroup as the largest gap between successive key frames, with frameCount closing the last group. MediaIndex itself is declared in the video input header, so anything that wants it has to pull in FFmpeg.

I want that transformation as a pure function, IndexOf, taking the entries and the timestamped flag and returning a MediaIndex. MediaIndex and a public IndexEntry move to their own header, input/media_index.h, which the video input header now includes. BuildIndex keeps the packet loop and the empty-entries failure, and ends with a single make_shared of the result. I'm not making it a MediaIndex constructor or a VideoInput static because that would keep the tie to the reader. The body has to move over unchanged so behaviour is identical.

Tests should pin down these edge cases. Leading pictures before the first key are dropped, and the ordering is by timestamp, stable among ties. A duplicate timestamp yields seekable false, empty timestamps, and keyFrames of just {0}. With no key frame at all, nothing is trimmed and 0 is still inserted. longestGroup should equal frameCount for a single group. A newly added source file also needs a build-list entry, which I still need to check.